The Linux test for the real CPU load meter (realSample) can fail on a busy machine. It spins for a fixed stretch of wall time and then expects the process share to be above 20 and below a bound based on the processor count. When other work takes the processor, the spinning process gets less time than it asked for, and the test fails even though the meter is correct. The test should check the meter against what the process actually received, so that it passes or fails on the meter's own accuracy and not on machine load.

Today realSample starts the meter, spins until 400 ms of steady_clock time have passed, and then calls Next(). It requires load->process to be above 20 and no more than 100 times hardware_concurrency plus 10. The lower bound assumes the busy loop gets at least a fifth of one processor over that wall interval. Under contention that is not guaranteed, so the test is flaky for a reason unrelated to the meter. The upper bound is so loose that it hardly tests anything.

I want a reference the process can measure for itself. CLOCK_PROCESS_CPUTIME_ID gives the processor time the kernel charged to this process. I will record wall and process time before Start(), spin until the process has used 300 ms of its own processor time, and read both clocks again after Next(). The expected share is then cpu/wall×100, and the meter should match it within a stated slack. Bounding wall time, as the test does now, always leaves the CPU share to the scheduler. Bounding process time makes the work fixed and puts the variation into the wall figure, which the expected value already takes into account.

The slack comes from tick granularity. The kernel counts process time in whole ticks, with user and system time kept separately, so the meter can be off by up to two ticks of 10 ms in each direction. I express that as 0.03 s over the wall interval, plus 2 points. The wall and CPU windows start slightly before Start() and end slightly after Next(), so they cover a bit more than the meter does. The slack has to absorb that too.

The test still requires process > 0 and still checks total within (0, 100]. The failure message will print both the measured and the expected value. I need <cmath> for std::abs and <ctime> for clock_gettime. std::thread::hardware_concurrency is no longer used here. <thread> may still be needed elsewhere in the file, which I still need to check.